Reading a file the desktop delivered earlier can misbehave if that path has since been swapped for something else. A named pipe with no writer should not stall the command but answer at once as empty. A directory should fail with "Is a directory (os error 21)".

The read-file command already refuses paths the desktop never delivered, and it reports a delivered file that has since vanished as "No such file or directory (os error 2)". It probably still assumes that whatever now sits at a delivered path is a regular file. A plain blocking open of a FIFO with no writer would hang the command. A directory would probably fail at some later step with an unclear error, or give odd bytes. I want the pipe case to come back at once as an empty byte array, "[]", rather than waiting. I want the directory case to come back with the OS-style message "Is a directory (os error 21)", in the same form as the missing-file error.

The read path itself still needs a look to make this hold. The open should not block on a pipe, and a directory should be rejected with EISDIR and its matching message. I extend ReadFileOnlyServesDeliveredPaths for both cases at the same delivered name, a.txt. I create the FIFO with mkfifo, which needs sys/stat.h, and remove it before I create the directory.